When packing a stream to standard output, the tool always routes the whole compressed image through a temporary scratch file and copies it out at the end, because the header can only be filled in once packing finishes. If standard output is already a regular file on disk, this wastes temporary space and writes every byte twice. When standard output is a seekable regular file not opened for appending, the image should go straight into it where it currently stands, with the header fixed up afterwards. Pipes, terminals and append-mode files should keep working as they do now.

Today FileJob::PackStreamed has two paths. If the output is a named file with no descriptor, it writes pieces straight into an OutputFile and then patches the header with WriteAt at offset 0 before Commit. For every other case, standard output included, it opens a ScratchFile, writes every piece there, and finally calls CopyOut with packed.header. That extra pass exists only because the header is not known until the end. A regular file on standard output can take a positioned write too, so the scratch copy is unnecessary there.

I will add a third mode, inPlace, chosen when we are not writing to a named file and standard output reports that writes land at its current position. That check belongs in the os layer as WritesAt. On POSIX it requires fstat to show a regular file, fcntl flags without O_APPEND, and a readable position. On Windows it requires a disk file type and a position. Append mode must be excluded because every write goes to the end, so the recorded start would be wrong. The start offset matters: standard output may not be at 0 if the shell or an earlier writer already put data there, so the header is written at start rather than at 0. Probably the stream leaves header-sized room at the front, as the direct path also relies on. In this mode the scratch file is never opened, pieces go through a plain standard-output write, and the header is then written at start. A failed header write becomes a SystemReason "cannot write" failure.

Tests should cover standard output redirected to an existing file that already holds leading bytes: the leading bytes must survive and the packed image must follow them. They should also check that pipes and append redirection still fall back to the scratch path and give the same output.